The process handle that OsCreateProcess returns carries the started program's pid, as if it could be waited on. The program is started detached, though, so it is not our child. The handle should only name the program, and a wait on it should fail plainly rather than act on that pid.

Today OsCreateProcess learns the program's pid from a StartReport that the children send through the pipe. It then wraps that pid in a ProcessObject, an OsObject subclass with a pid field, and hands it out as info->process. The thread handle is already a bare OsObject. The program runs detached, so the pid does not belong to a child of ours and nothing here can reap it. Storing it in the handle suggests a wait ability that does not exist. Any wait path that looks for ProcessObject would probably end up calling on a pid we cannot wait for. I still need to check the wait code for that.

I will drop ProcessObject entirely. Both info->process and info->thread become plain OsObject handles, and a comment will say that a wait on them fails. processId and threadId still report the pid, so callers can still identify the program. I considered keeping the pid and teaching the wait code to refuse it. That leaves a field nobody may use, so removing it is simpler. Any code that casts to ProcessObject must go too. A test should start a program, check that processId is nonzero, and check that a wait on info->process fails instead of blocking.